The archive helpers that find and rotate numbered log archives only accept a whole logger object. Calling them for a log file by name is awkward: the caller has to build a logger, which pulls in the logger header. Callers that only need the archive bookkeeping, including the archive tests and the cross-process stress test, should be able to pass the log file's name and, for rotation, the archive limit directly. The archive code should stop depending on the logger. Its behaviour must stay as it is: ordering by number, keeping everything when the limit is 0 or less, and the digit suffixes.

Today FindArchives takes a const TLDSLogger& and reads only logger.FileName(). RotateArchives also reads only that, plus logger.MaxArchives. It deletes the oldest archives while there are more than MaxArchives, but only when MaxArchives is above zero. The header forward-declares TLDSLogger and the implementation includes ldslogger.h just for these two reads, so the archive code is coupled to the logger for no real reason. Meanwhile the logger's settings are moving under Options and Seam. Passing the values in is simpler than making the archive code follow that regrouping.

I plan to have both functions take a std::string_view for the file name, and RotateArchives an int32_t max_archives. Each copies the view into a std::string once, because ExtractFilePath and the other path helpers work on std::string. RotateArchives passes that copy to FindArchives. The "> 0" guard and the int64_t comparison against archives.size() carry over unchanged, so 0 or a negative limit still keeps everything. I considered passing a small struct of limits instead, but two plain parameters are enough here. The implementation's include of platform.h probably narrows to platform/files.h, though whether that header also supplies DeleteFile and the other platform calls it uses still needs a look. Callers have to change too. The cross-process test passes reader.FileName(). The logger's own rotation call, which I still need to check, passes its file name and Options.MaxArchives.

In this test file I drop the ldslogger.h include and every TLDSLogger. Each test passes the log path directly: 10 for the plain rotation case, 0 with its "keep all" comment for the four-digit case, and 10 for the name without an extension. That last test never set a limit, so 10 is probably the logger's default, which is worth confirming. The assertions stay as they are. They pin the order by number (000, 7, 010), that folders are not counted, that 999 moves to 1000 and a stray 7 moves to 008, and that the current log becomes 000.